Root's file-acting program is told the judged file's identity on its command line, but not who owns the file. For remove, move and replace, whatever answers for root cannot say whose file is being acted on. A move into the person's folder also hands another user's file over to the person. The owner's uid and gid should travel on the command line for those requests. A line without them should be refused. Command lines that an earlier version recorded without an owner must still be readable, so that pending work can still be finished.

Today request_args writes a request as follows. First come the kind, the report path and the file's path. Then come the seven numbers of the judged identity: device, inode, a count, the seconds and nanoseconds of one time, then the seconds and nanoseconds of the birth. Each kind then adds its own tail. A give carries uid, gid and mode. A move, or a remove that keeps a backup, carries a folder and a name. parse_request reads this back strictly. The refusal table covers bad numbers such as nanoseconds of 1000000000, "-0" and a negative birth nanosecond, as well as wrong kinds, bad names and extra words.

Nothing in a remove, move or replace says whose file it is. Root's side can only learn the owner by looking at the file again itself. It cannot then check that what it finds matches what the person's side saw when it judged the file. So I am adding the owner as a uid and gid pair. It goes straight after the identity and before any folder and name, and it is required for remove, move and replace. In the request it is an optional field. A give already states the uid and gid it wants, so its form stays as it is. Restore keeps its own tail of folder, name, uid, gid and mode, and I am pinning that form in the same tests.

Making parse_request simply accept both lengths is tempting, but it is ambiguous. An earlier remove with a backup ends "7, /t, b", and a new remove without one ends "7, 1000, 100". Both are twelve words, and the count cannot tell them apart. So parse_request stays strict and refuses the old form. A separate reader, parse_request_without_owner, accepts the old layout only where a caller knows it is reading something an earlier version recorded. It leaves the owner empty. That covers lines already recorded, which probably still need finishing. New requests never go through that loose path.

The owner numbers need their own bounds. A uid of -1 must be refused. A gid of 4294967295 is (uid_t)-1, which chown takes to mean "leave unchanged", so it cannot name an owner and must be refused too. A lone uid with no gid is also refused. So is a trailing word after the gid, and a folder with an empty name after the owner. Most of the existing refusals need the owner words added to their rows. Otherwise they would fail for the wrong reason and only appear to test what they name.

Other places have to follow. The test fixture needs an owner_of helper that reads the owner with lstat. replace_args and move_args in the program tests must set the owner. The move test now expects another user's file to keep its uid, gid and 0600 mode instead of passing to the person. When the destination name is already taken, the refusal becomes "interfered", and the test reads the last report line rather than the first. Those behaviours live in the program, and I still need to check its move path against them.

The tests should pin down several things. The exact argument vector for a move with an owner of 1000 and 100 must sit between the identity and the folder. That vector must round-trip through parse_request with the path and identity intact. give, restore and a backed-up remove must each round-trip unchanged. Every malformed row must come back as "usage". Finally, a recorded earlier move must read through the loose reader with no owner and the name "n" kept, while the strict reader refuses that same line.